The analytics page on the compact (mobile-width) layout does not follow a language switch at runtime. After a user changes the app language, the "Filters" heading, the "something went wrong" message and every tile title (total users, logged-in users, average session duration, most active days, top search keywords, popular books by institution, and the rest) stay in the old language until the page is rebuilt. These labels should update in place when the language changes, as the other statistics screens are meant to, so that a mixed-language page never appears.

Right now AnalyticsComponent resolves every visible string once, in its constructor. The "Filters" label is built from StatisticsTexts::filters.text(this). The error label is built from AppTexts::somethingWentWrong.text(this). Each tile's title is copied as a plain QString into the local Spec array and then into CustomFilterIconTextRow::Options::title. After construction nothing links those widgets back to their text source. When the language changes, the labels keep whatever string was current when the page was created.

The cause is the QString in the middle. Calling `.text(this)` turns a translatable pair into a fixed string. The Spec struct's `QString title` then carries that fixed value into the row. So the fix has two parts: keep the text pair itself, not its resolved string, and hand the pair to something that re-applies it whenever the language changes.

I'll build the labels empty and bind them. The "Filters" QLabel and m_error are created without text. Each one is then passed to PickedTexts::keepText with its StatisticsTexts or AppTexts pair, which I expect to set the current text and refresh it on later language changes. For the tiles, Spec::title becomes a TextPair. I stop setting options.title, and after each CustomFilterIconTextRow is created I call row->keepTitle(spec.title). The row has to own the title update, because the title label is internal to it. If CustomFilterIconTextRow does not yet offer keepTitle, it needs one, and I still need to check that. The alternative the code suggests is overriding changeEvent for QEvent::LanguageChange in this page and re-setting every label by hand. That means storing pointers to the filters label, re-running the spec table, and repeating the same logic on every screen. Binding at the widget level keeps each page declarative and puts the refresh in one place.

The same pattern has to go into the sibling screens that share this structure. These are AnalyticScreensDesktop (its individual-statistic chip, error text and tile specs), IndividualStatisticComponent, and IndividualScreenDesktop. Some of those titles are hard-coded English literals with no entry in the texts catalog, such as "Popular Books by User", "Popular Books by Users" and "Last Login". Once the spec field is a TextPair, those need TextPair::englishOnly, so they keep showing English rather than an empty string. Nothing on this page uses a literal, but each sibling's own struct change would break its literals without it.

There are two edge cases. First, a row no longer gets its title through Options, so whatever CustomFilterIconTextRow does with options.title during construction, such as sizing or layout, now sees an empty title until keepTitle runs. That probably matters little, since keepTitle runs immediately, but the row's sizing should react when its title text changes. Second, m_error sits hidden inside the QStackedWidget most of the time. It must still get updated while hidden, so that it shows the current language when the page switches to it after a failed request. The header icons, colours, desktopSizing and trailingCircle flags, and the per-tile switch on spec.tile are unchanged.

A test should build the page, switch the application language, and check three things without rebuilding the page. The filters label shows the new language. The error label text updates while the error page is not the current index. Each tile title in m_tileOf matches the new language's text for its StatisticsTexts entry. It should also confirm that text is present right after construction, before any language change, so the empty-then-bind construction never leaves a blank label.